When the application's own document loads through the loopback route, it only gets the platform's cookies if the engine happens to send its own ".localhost" credentials cookie. That cookie sits in the engine's jar, and the cookie-deletion path has to skip it specially. It is a fragile way to tell whether a fetch's credentials mode includes cookies. The app's document should act as of every origin, as it does on the phone. Its loads should carry the platform's cookies, SameSite ones too, unless the fetch omits credentials. Loads should also carry the web view they belong to.

Right now `EndpointLoad::handle` starts with `credentials` set to false. It scans every Cookie header field for a pair equal to `LoopbackRoute::kCredentialsCookie` set to `m_route.route->credentialsValue()`, and only that turns credentials on. The cookie is planted by `makeContext` as a SameSite-None cookie for ".localhost", with a value `LoopbackRoute` builds randomly in its constructor. `deleteDocumentCookies` has to step around it. So the whole scheme leans on the engine's cookie policy and its credentials-mode handling, plus a secret stored in the page's own jar. The constructor also bails out if either random value is empty, so a failed credentials value disables the route.

I am flipping the default. A load carries the platform's cookies unless it is marked as omitting them. The body guard in the web process already sees each fetch and can attach a "Hyb-Credentials" header when credentials are "omit". `HYB_CREDENTIALS_HEADER` goes into Messages.h, and here it is matched by a local `kCredentialsHeader`. `credentials` becomes `!fieldOf(fields, kCredentialsHeader)`. I am not checking the header's value, because its presence is the mark. That fits the header comment's "Hyb-Credentials: omit".

I am not keeping the cookie and just adding the header. The cookie only exists to signal credentials, and the point is to stop needing the engine's jar. Once the signal comes from the header, the cookie, `credentialsValue`, `m_credentials` and the skip in `deleteDocumentCookies` all go. The constructor now checks only `m_key`.

Edge cases:
- Both the Cookie field and the credentials header must be dropped before forwarding. Otherwise the engine's jar, which has nothing for the server, or the mark itself would leak upstream.
- `setCookieSiteContext(SameSite)` stays as it is, so SameSite cookies still go.
- I am also calling `request.setWebViewIdentifier` from the engine's new `webViewIdentifier()`, so the platform can tie loads to their view.
- The web-process side that adds the header still needs a look to confirm it covers every omit fetch.

Tests should cover three cases:
- A request without the header has `HTTPShouldHandleCookies` true.
- A request with the header has it false, and the header is never forwarded.
- A Cookie field from the engine never reaches the request.